When a backup fails while compressing or re-checking the compressed copy, the user can get a message saying the backup file could not be written, which hides the real cause. Only a failure to put the finished file in place should report that.

Right now `copyInto` puts three steps behind one condition: compress `working` into `packed`, read `packed` back through `decompressFile` with an empty destination (probably only to check the checksum), then rename it to `path`. If any of them fails and `error` is still empty, the code fills in "无法写入 …path". So a compression or verification failure that leaves no message of its own is reported as a write failure. A rename failure is also only reported if nothing earlier already set `error`. The failure path is the same for all three: `removeWork()`, then `fail(BackupFailure::Other)`.

I am splitting this into two branches. If compression or the read-back fails, I clean up and return, keeping whatever message `compressFile` or `decompressFile` gave. I also add a comment that the compressed copy only counts once it has been read back. If the rename fails, I clean up and set the write message through `setError`. I still need to check how `setError` treats a null pointer and an existing message.

A test should check three things. A forced rename failure reports the write message. A corrupt or failed compression does not report the write message. Both paths leave no work files behind.